The DER decoding code for ContentInfo, EnvelopedData, EncryptedData, SignedData, RecipientInfo and the like repeats the same three steps every time it descends into a SEQUENCE or SET: read the element, check the result, then open a reader over its contents and check that too. The same pattern also appears in the certificate and Name parsing. The repetition hides the structure being parsed and makes a missed check easy. I want descending into a constructed element to be one step, with the same error messages and the same reader positions as today.

Today every nested structure in this file is opened the same way. The code calls `read` with a tag and a description such as "ContentInfo" or "recipientInfos", which yields a `Result` holding an element. It returns the error if that fails, then calls `enter` on the same reader with that element to get a `Result` holding a child reader, and checks that as well. Only the child reader is used afterwards; the element variable (`ci`, `e`, `eci`, `ri`, `ias`, `ed`, `set`, `sd`) is never touched again. That holds in `read_content_info`, `read_algorithm`, `read_encrypted_content_info`, `read_recipient_info`, `decode_enveloped_data`, `decode_encrypted_data` and `decode_signed_data`.

The problem is not a wrong result. The reader has no single operation that means "expect this constructed tag and give me a reader over what is inside". Because of that, each caller spells out two fallible calls and two checks. Those intermediate names add noise, and a careless edit could drop one of the two checks. The certificate name walker and the TBSCertificate finder repeat the identical dance, so the gap is in the reader, not in this file.

I could add a small local helper here, but the Name and Certificate parsers would still carry their own copies. A member on `Reader` that takes the tag and the description, performs the read, then the enter, and returns the child reader's `Result` fits better. It composes the two existing operations, so there is no second parsing path to keep in step. Every caller collapses to one call plus one check. I'll call it `read_into` and convert all the sites in this file together with the Name and Certificate code.

The edge cases are about keeping behaviour identical. A tag mismatch or truncated data must still surface the same error that `read` produces, with the same `what` text. Whatever `enter` can reject, which I should recheck, must still come through unchanged. The parent reader has to end up just past the element, exactly as after `read`, so that following fields like `contentType` or the recipient set are read from the right spot. An empty SET must give a child reader that is immediately `at_end`, so the recipient and digest loops do nothing. In `decode_signed_data` any failure just returns the partially filled `parts`; the two checks become one, and since both branches already returned `parts`, nothing changes there. Trailing fields in EncryptedContentInfo and skipped algorithm parameters remain tolerated, because those checks sit on the child reader and I am not touching them.

Beyond this file, the new member has to be declared and defined alongside `read` and `enter`. I also need to check whether `enter` is still called anywhere else; it probably is, and it should stay either way, since `read_into` builds on it. The reader internals are being reworked around header parsing at the same time. I have to make sure `read_into` goes through the same `read` path so it picks up whatever rules the reader applies, rather than parsing headers on its own.

Tests should pin down that `read_into` on a well-formed SEQUENCE returns a reader covering exactly the contents and advances the parent past the element. A wrong tag must yield the same error string as `read` with the same description. Truncated input must fail rather than return a partial reader, and an empty SET must be `at_end` at once. Existing decoding tests for enveloped, encrypted and signed data should pass unchanged, including cases with bad inner structures where the reported message must stay the same.